A system layered above the kernel emulation, the Windows 9x layer, holds its own ring-0 lock around all of its code. When that code calls a kernel wait or delay that can block, the thread sleeps while still holding the lock. Any other thread that needs the lock to signal the awaited object then stalls, so the system can deadlock. Blocking waits and delays should give up that outer lock for as long as they block and take it back before returning. Zero-timeout polls should leave it held. The host needs a way to register such a lock, one at a time, and to clear it.

Today WaitForObject checks the IRQL, then takes DispatcherLock and either consumes a signaled object or sleeps on the dispatcher's condition. It does not know about any lock held by a caller higher up. Under the 9x layer every caller holds that layer's global ring-0 lock. A thread that sleeps in a wait keeps the lock, and the thread that would set the event can never get in. The wait has to drop the outer lock itself, because only the kernel knows whether it is about to block.

I'll add a small host hook, SBlockingLock, holding a release function and a reacquire function. release returns a token (0 means the thread did not hold the lock) and reacquire takes that token back. It is set through SetBlockingLock into an atomic pointer, using release/acquire ordering so a lock registered on one thread is seen by waiters on others. An RAII holder, CBlockingRelease, releases the lock in its constructor and reacquires it in its destructor only when the token is nonzero. A thread that did not hold the lock therefore skips reacquire, and a run with no lock registered does nothing. The 9x layer's lock probably allows nested acquisition, which is why a count-like token is returned rather than a boolean.

Order matters. The holder must be built before DispatcherLock is taken, so that it is destroyed after the dispatcher lock goes away. Reacquiring the outer lock while holding DispatcherLock could invert lock order against a thread that holds the outer lock and is trying to signal. A std::optional declared ahead of the unique_lock gives that destruction order. I reuse the existing can-block condition (null timeout, nonzero timeout, or null object) as canBlock, so zero-timeout polls never touch the outer lock. Those polls can also run at DISPATCH_LEVEL, where reacquiring would be wrong.

Tests should check several things. A blocking wait calls release once and reacquire once with the same token. A zero-timeout wait calls neither. A token of 0 skips reacquire. Reacquire happens after the dispatcher lock is freed. Passing null to SetBlockingLock stops the callbacks. KeDelayExecutionThread probably goes through WaitForObject with a null object, but I should confirm that.